The removal code in the engine reaches into the app's settings and language tables. It reads the attention-notice setting from a global, builds the localized confirmation question itself, and formats the localized failure reasons. As a result the engine cannot be built or tested without the app's language and settings state. Its tests have to compare translated sentences, and they mix engine behaviour with wording.

I want the engine to decide only what is removed: how many files, in which mode, and whether the notice comes first. The app should own the wording in both languages. Tests should cover each side separately.

Today `RemoveMarkedFiles(remover)` decides on the notice with `SearchMode == TSearchMode::Customer || ShowAttention`, where `ShowAttention` comes from the app settings. It then picks `msgConfirmRecycle` or `msgConfirmDelete` and fills the row count in with `FillPlaceholders(Tr(...))`. It hands the finished sentence to `IFoundListView::ConfirmRemoval`. `FailureReasonText` lives in the same file and maps each `tRemovalReason` to a translated message. For a shell error it prints the code as hex. Because of this the engine includes the language, settings, language-data and text-format headers. Its tests set `CurrentLanguage` and `ShowAttention`, check exact English strings, and check parts of a Russian one.

The cause is layering. The engine depends on the app only for text and for one user preference.

I will change the view's question to carry the facts rather than the prose: `ConfirmRemoval(count, toRecycleBin)`. The view is already the app-side boundary, so building the sentence there costs nothing. It also keeps the existing rule intact: the mode and the marked rows are taken once, and what the question names is what is done. For the notice, `RemoveMarkedFiles` takes a `showAttention` argument. It stops reading the global, and the caller passes the user's choice. Customer mode still forces the notice.

I do not want to keep the global and merely move where it is declared. I also do not want to add a text-provider interface to the engine. The parameter is simpler, and it makes the rule visible at the call site. The question wording and the failure-reason texts move together into an app-side texts module. That module uses `Tr`, `FillPlaceholders` and the message pairs. The engine then drops the language, settings, language-data and text-format includes.

Several edge cases carry over as they are. Declining still changes nothing. A second Delete pressed during a removal still returns early, so only one question is ever asked. I will record the questions as a vector of count and mode, so a second question would show up as an extra entry. The question is still asked only when there is at least one marked, non-excluded row. On the text side, the Russian count stays a plain number with no grouping, even for 12345. A count of 1 gets the same "файла(ов)" wording.

Everything else that depends on the old shape has to follow. The real window's `ConfirmRemoval` must build the sentence from the count and mode. Every caller of `RemoveMarkedFiles` must pass the setting. Whoever shows failure reasons must include the new texts header. This probably includes the results list, which still needs a look. The header comments should also say when the notice comes first.

For the engine tests, I will pin the count and mode of each question. That means 3 to the bin after one exclusion, 4 deleted outright, and exactly one question when a second Delete comes mid-removal. The attention rule gets driven through the new argument, and the failure-reason checks stay as they are. A separate table test pins the question text in English and Russian. It covers both modes, a large count, and a count of 1, and restores English at the end.